After a deep (signature) scan, the results mix two kinds of files. Some were checked whole or joined, and some were checked only at their start, which means their contents may be wrong. Users have no quick way to set the doubtful ones aside. Today, ticking a folder ticks all of them, the table shows all of them, and restore writes all of them.

Wanted: an option, offered only with a deep scan's results, to work with verified files only. While it is on, unverified files are unticked and hidden. A folder's tick does not pick them up again, and they stay out of the restore. Users can then recover a clean set without sorting through the files one by one.

Right now the recovery page treats every file of a deep scan alike. `apply_filter` hides rows only when the name pattern fails to match, and an empty pattern shows every row. `on_tree_ticks_changed` pushes a folder's tick down to the open file list with `TreeModel::give_file_ticks`, so ticking a folder ticks all of its files. Each `recovery_item_s` already carries an `unverified` flag, so the information exists. Nothing in the UI acts on it.

I'll add a checkbox next to `keep_folders`. It stays hidden by default and becomes visible in `set_tree_model` only when `session.engine_kind() == engine_signature`, because only a deep scan's files carry the mark. Each new tree also resets the box to unchecked, so a new scan starts with every file shown. The constructor builds its first, empty tree before the box exists, so that path has to check for a null `verified_only`. `changeEvent` needs to re-set the text and tooltip so a language switch reaches the box.

Hiding rows alone is not enough, because the ticks live in the tree model per folder. Folders the user never opens would keep their unverified files ticked. So turning the box on walks the whole tree. For each node that has some own tick and some own files, I fill its file list with `fill_file_list`, take the current ticks with `give_file_ticks`, clear the tick on unverified files, and write back with `take_file_ticks` only when something actually changed. Nodes with `own_ticks_e::none` or zero `own_files` are skipped, so large untouched parts of the tree don't get loaded. After the walk I refresh the open list's ticks, repaint the table, grid and tree viewports, and update the ticked label. An alternative would be to make `TreeModel` itself verified-aware, but that pushes a page-level view option into the model. Unticking through the existing give/take path keeps the model unchanged.

A folder tick made while the box is on would otherwise re-tick everything. So in `on_tree_ticks_changed`, when the box is checked, I run the same untick pass and return early, which also takes care of the open folder's refresh. I'm not fully sure `take_file_ticks` inside that pass cannot raise `ticks_changed` again and re-enter the handler. That needs a look. If it does, the second pass should find nothing left to change and write nothing, so it should settle, but I'd rather confirm it. `apply_filter` now also filters when only the box is on, and a row is shown only if it matches the pattern (or the pattern is empty) and is not an unverified file while the box is checked.

`ticked_jobs` is the restore path, and it must also skip unverified files when the box is on. That guards against anything that slipped past the unticking, so I'll add the same condition there. Turning the box off only un-hides rows and does not re-tick anything, which seems right: the user can tick again.

The test should run a deep scan, check that the box is visible, and turn it on. It should then verify three things. First, the ticked file total drops by the unverified count. Second, unticking and re-ticking the top folder leaves that total unchanged. Third, in each type folder, hidden rows and cleared ticks match `unverified` exactly. A restore should then produce only the kept files, each one byte-exact, and the box should be turned off afterward so the later parts of the test see the full set.